The FEM plate sheet writes its conductance system and an array formula for a spreadsheet to solve. The program is now meant to solve that system itself and show the temperatures beside the element rows. The LibreOffice test checks only the formula against the test's own solution. It should also confirm that the program's solved temperatures, and the rounded values it shows in the sheet, agree with what the spreadsheet computes.

Right now ArrayFormulaGivesTheTemperatures runs the sheet twice, reads the system back, and solves it in the test. It then saves the memo, opens it in LibreOffice, and compares each computed T against that solution within 1e-9 relative, with T between 20 and 100. Once 実行 also solves in the program, a third set of numbers exists: Sheet().Solution().temperatures, plus the hundredths shown in column 10. The physics test already checks those against the test's own solve through a Solved(m) helper. What is missing is a check that the spreadsheet's evaluation agrees with the program's, which is the consistency an engineer sees when opening the file.

I take the program's solution before saving and assert it has m entries. A wrong size should stop the test instead of indexing past the end. In the loop I add a comparison of each spreadsheet T to program.temperatures[e] with the same 1e-9 relative tolerance. I also compare Cell(10, e + 3) to RoundHundredths of that temperature, so the displayed text matches too. I do not reuse the physics fixture's helper here. The assertions are short, and the heading comment changes to say the temperatures must match both solutions.